The browser viewer's top menu ("Vissza", "Tovább", "Nyomtat") and the opener's extra buttons on the right are plain auto-raised tool buttons. They look and behave differently from the picture-bar buttons used elsewhere in the shell: no hover-mode pictures, no badges, and no per-action enabled state.

Make both bars match the rest of the application. Show a badge on an extra button where one is given, and show "Nyomtat" as disabled until a printing module is available.

Today the header holds three QToolButton members, btnBack, btnForward and btnPrint, built by a small helper that looks up a "passive_" or plain bitmap under res/. The opener's buttons go into pnlExtra through m_extraLayout and are exposed as QList<QToolButton*> from extraButtons(). None of this can carry a badge or a hover picture. Enabled state has to be wired by hand.

I'll replace both with the shell's picture-bar widget, TqmtButtons. One bar, btnsMenu, holds back, next and print. The other, btnsExtra, holds the opener's buttons. Both run in hover mode with viewer-specific tile metrics and a white transparent colour, and they are fed from an ActionList. Back, next and print become named actions: actBack, actNext and actPrint. The bars bind to them by name in their "caption|picture|action" lines, so enabling or disabling m_actPrint drives the tab state. The print action calls printHook() with currentPage() only if a hook is set, and the bar should show that tab as disabled when there is none.

In the header I drop the QToolButton and QHBoxLayout forward declarations and the extra-button list. I add QAction, ActionList and TqmtButtons, plus menuButtons() and an extraButtons() that now returns the bar. The test must stop using QToolButton. It should check the extra tab's caption, its badge "2", and that the bar is visible. It should also check that the menu has 3 tabs, that print is disabled, and that clicking tab 0 goes back in history. Clicking the extra tab must still send fullGpUpdate.